When the sound device disappears in the middle of playback, for example because it is unplugged, output through the real device goes wrong. The audio library keeps asking for audio far faster than real time, which burns processor time and leaves the stream position behaving unlike real playback. Callers that poll the play position to pace their writes can stall or misbehave. The library may also throw on its own thread. Playback should instead carry on silently at real-time pace, and the loss should be detectable so that tools like soundcheck can report it and exit with a failure.

The device buffer opens an RtAudio stream whose callback renders from the shared ring and records timing stats: the gap between callback starts, the longest callback, and a callback count. `GetCurrentPosition` comes straight from `StreamSoundBuffer`, so the cursor moves only when the callback renders. `openStream` gets no error callback. Nothing in the callback compares how much audio has been asked for against how much real time has passed.

When the device goes away, the library seems to call the callback in a tight loop instead of blocking on the device. The ring is drained at processor speed, the cursor runs ahead of the clock, and the process spins. The comment I am adding records that, without an error callback, the library throws on its own thread when a stream fails. That probably ends the process. So I need to detect the runaway, stop the stream, and keep the cursor honest afterwards.

For detection I note the start time of the first callback and add up the frames requested. `FramesIn` turns nanoseconds into whole frames at 48000 Hz (ns·6/125000). If the requested total is more than real time allows, plus the device's queue (`DEVICE_QUEUED_BLOCKS * DEVICE_CALLBACK_FRAMES`), plus 12000 frames (a quarter second), the device is gone. In that case I fill the output with silence (frames·4 bytes: 16-bit stereo), set `lostAtNs_` once, and return 2, which in RtAudio probably aborts the stream. The slack matters because a healthy device fills its queue in a burst at start-up, and I do not want that to count as a loss. A slow or late device is never flagged, since only running ahead trips the check. I prefer this over trusting the error callback alone, because the spinning case may never report an error. The error callback stays empty; registering it is only there so the library does not throw.

After the stream ends, nothing moves the cursor. I override `GetCurrentPosition` so that once `lostAtNs_` is set, it works out how many frames are due since the loss and moves the cursor on by the part not yet applied, through the new protected `StreamSoundBuffer::Skip`. `Skip` advances the masked cursor without reading the ring, and only while playing. Callers therefore see time pass as if the silence had played. `framesSinceLost_` is updated with a compare-exchange, so two callers polling at once do not both apply the same frames. The step is reduced modulo the ring size in frames (`SOUND_BUFFER_BYTES / 4`), because a full lap of the masked cursor lands in the same place.

Other places need work too. The header needs `firstStartNs_`, `framesAsked_`, `lostAtNs_`, `framesSinceLost_`, a `Lost()` accessor (probably true once `lostAtNs_` is non-zero), and the virtual override. The build without RtAudio needs a plain `GetCurrentPosition` that just forwards. The `<cstring>` include is for `memset`. In soundcheck, `Play` should print processor time and the number of blocks refilled, so spinning shows up. If `device->Lost()` is true it should print that the device went away and return 1.

A test should pin down four things. A healthy run never sets `Lost()`, including the start-up burst. Pulling the device mid-play gives the message, exit status 1, and modest processor time. After the loss, the play cursor keeps advancing at about 48000 frames a second. Concurrent position queries do not double-advance it.